When a PostgreSQL table holds a timestamp of -infinity, a query over it loads without complaint. Much later the report fails with a message such as "'-4345653' is not a valid date", which names neither the field nor the query. Opening the query should fail right away with a database error. That error should name the query and the field, give the value as a date with its time, and carry the statement. +infinity arrives as the last second of 9999, which is a valid date, and should go on reading as that.

Right now OdbcQuery::open reads each row by passing every column through normalised() and appending the result straight into the PackedRows. Nothing checks the year. The PostgreSQL driver hands -infinity over as a date in the year -9999. The report's date-times and every date format cannot hold a year outside 1 to 9999, so the value travels on. Somewhere later it comes out as a bare number that "is not a valid date", a long way from its field.

I'll add a small helper. It takes a normalised value, and if that value is a QDate or QDateTime whose date is valid but whose year is outside 1..9999, it returns the value as text. For anything else it returns an empty string. Checking after normalisation means I only deal with the kinds the query actually stores. In the row loop, when the helper returns text, I throw EDatabaseError with the query's Name, rec.fieldName of the column, and the date, and pass displayStatement() as the detail. Failing in open is better than clamping the value or quietly nulling it, because a clamped date would turn into a wrong bill. The text has to be written out by hand with zero-padded month and day, because Qt's ISO form is empty for years before 1. I append the time only when it is valid, so a plain date has no time part. +infinity comes through as 9999-12-31 23:59:59, which lies inside the range and passes untouched.

The PostgreSQL test should make three rows: -infinity, infinity and an ordinary stamp. It then checks that filtering out the past row gives 9999-12-31 23:59:59 along with the normal stamp. Next it checks that selecting everything throws, with a message starting "Stamps: Field 'stamped' holds the date -9999-01-01 00:00:00" and with the SQL as the detail. Last, it checks that the query is not active after the throw. I still need to confirm that open leaves the query inactive when the exception comes out of the row loop.